The audit log that documents each draw is not part of the crash-safe save. A stop, reset or correction already lands in the winners record, the drawn marks, the order, the settings and the history as one unit that survives a crash. The audit lines describing that same change are not part of that unit, so after a kill at the wrong moment they can be missing or out of step with the records they describe. The audit lines must be written with the change itself: recovered with it after a crash and never duplicated.

The commit code writes a draw change in a fixed order. First a journal is written beside the files. Then apply() appends the record block to ARecord.dat, replaces the order and state files, writes the settings keys, appends the log block, and removes the journal only when the record, order, state and settings writes succeeded. For the two appends, the journal stores the file lengths taken before the commit (recordAt, logAt). On recovery, apply() with recovering set can then append only what is missing instead of appending twice. DrawCommit now has an auditBlock, and CommitStep and CommitResult have Audit and auditWritten, but the journal format and apply() ignore all three. The audit lines therefore have no recovery path.

I treat the audit log as a third append-only file, handled like the log. The Journal gets an auditAt offset, filled in applyDrawCommit with fileLength(programDir / kAuditLog) alongside the other two lengths. serialize() writes an "audit=" header line with the offset and block size. It writes that line only when the block is non-empty, so journals for commits without audit lines look exactly as they do today. The block itself goes after the log block in the body. parse() accepts the new key, and auditLength defaults to 0, so an older journal without the line still parses and takes an empty block. The body is read in the same order the blocks are written: record, log, audit, then order and state.

In apply(), the audit append goes right after the record step and before the order. The lines belong to the records they describe, and a stop at CommitStep::Audit in tests should leave the records and their audit lines written and nothing else. During normal application an empty block is simply Ok, and a non-empty one goes through appendFileDurable. During recovery I use appendMissing with the stored offset, as the other appends do, so a crash after a partial audit append does not produce a doubled line. The final flag passed is false, matching the log. I still need to check what that flag means in appendMissing. I also need to confirm that an empty block with an offset of 0 against a longer existing file is a harmless no-op, because that is exactly what an old journal produces.

The journal may only be removed once auditWritten is true, so that condition joins the others in apply(). finishPendingCommit reports finished only under the same condition. Otherwise a failed audit write would be called finished while the journal remains on disk.

resumeAfterPending also needs the audit file. When a new commit arrives while an older one is still pending, the audit append has to be resumed from the pending offset before the log. I pass true for its flag there, unlike the log. That probably mirrors how the record file is treated, since both need a clean line ending, but it is worth a second look. Callers such as DrawSession's GiveUp now build a DrawCommit that includes the audit block. Any code that appended audit lines directly has to stop doing so, or each line would appear twice.

Tests should pin down several things. Serialization should round-trip, with and without an audit block. An old-format journal should still parse and recover. A commit interrupted at each step should end with exactly one copy of the audit lines once finishPendingCommit runs, including the case where the interruption falls right after CommitStep::Audit. A failing audit write should leave the journal in place and report the commit as not finished.